When an unexpected defect throws an exception inside an event handler, nothing catches it and it reaches the Qt event loop. The user gets no clear report and nothing is tidied up. Instead, the program should show the error in a "Varnoth" message box, clean up, run no more handlers and end.

Today a slot that throws lets the exception out into the event loop. Qt does not handle exceptions that reach it, so the program simply dies. I want one place that turns a stray exception into a controlled end. It should show a message box titled "Varnoth" whose text includes the exception's message. It should run a cleanup hook the application registers, probably to abandon half-finished work such as a save, and then mark the program as failed. I would rather wrap handlers in a small generic adaptor in host/Failure.h than put try/catch blocks into every slot. The wrapper keeps the handler's argument types, so connecting a slot stays a one-line change.

The test pins down several things. One call to a throwing handler returns normally, and it records exactly one message containing "a defect". The cleanup flag is set and the failed state reports true. A second call does not run the body again, because nothing should act while the program is ending. The failed state is sticky, so this test must run last in the suite. It also resets the cleanup hook to empty so it leaves no dangling capture behind.